Engineers can watch a parameter's current value in the scheme, but they cannot see how it moved over time. They also cannot open a parameter log file they recorded earlier and look at it as a curve. We want plotting of parameter history. A device or parameter in the scheme should be plottable from the Device menu and from the scheme tree's context menu. A parameter log should open from the File menu, and a history plot window should open from Options. Plots belong to the scheme layout, so they should be saved with it and restored when it loads.

Right now the window's Device menu and the scheme tree's context menu both offer a run of actions starting with actionDetails and continuing through filtering, period, rename, delete, send and receive, with the Device menu also holding test and clear scheme. The File menu has Open, Save, the recent schemes submenu, a separator and Exit. Options has auto-add, connection timeouts, the two parameter log settings and the live log toggle, then the Language submenu. Nothing in any of them plots a value, so plotting needs entry points in all three places.

I'm putting a Plot action right after Details, in both the Device menu and the tree's context menu, because the two lists are built separately in buildMenus and wireViews and they should stay parallel. Opening a saved log is file I/O, so it goes in File after the recent schemes and before the separator above Exit. The history window is a view option, so it goes in Options after the live log toggle and before Language. The plot docks are owned by the main window and saved and restored by the scheme controller. Restoring has to run before the saved dock state is applied, because that state places docks by their names. Clearing the scheme closes every plot dock. When scheme tabs are built, the other docks are hidden but plot docks stay visible, since the Windows menu has no way to bring them back.

This file is the action test. Its expectations must follow the new order exactly. In File, actionOpenParameterLog sits between menuRecentSchemes and the separator. In Options, actionPlotWindow sits just before menuLanguage. In the Device menu's membership loop, actionPlot is now included. The context-menu test compares the tree's whole ordered action list, so actionPlot must come right after actionDetails there.